The small-pops remover takes some of its choices from a packed user word and others from the global settings object: the pulley-turntable flag, the high-frequencies-only flag and the time window. A caller therefore cannot run it with explicit options, and it cannot be reasoned about or tested in isolation. All options should travel with the call, as one settings value from the small-pops header.

Right now RemovePops decodes the peak factor and boost from a uint32_t userWord through SmallPopsPeakFactor and SmallPopsBoost. DePopSplitBands reads gSettings.smallPopsPulleyTurntable, and RemovePops reads gSettings.smallPopsHighFrequenciesOnly. DePopAux pulls gSettings.dePopTimeWindow. Precision is picked from gSettings in MinimizeSmallPops too. With those hidden globals, two calls with the same userWord can behave differently. I'll pass a const SmallPopsSettings& into RemovePops and give DePopSplitBands an explicit bool pulleyTurntable. I'd rather do that than hand the whole struct down, since the splitter needs only that flag, and the same split pattern fits the Q3 and Q4 variants. Boost becomes a bool, so B != 0 turns into B.

The header has to include dsp/declick/SmallPops.h. Its comments should say which settings fields each function uses. The low-precision, Q3 and Q4 entry points change in the same way, and MinimizeSmallPops falls back to default settings when user is null. DePopAux still caps the time window at kMaxTimeWindow. A test should check that pulleyTurntable alters only band 0's lowest bins, that highOnly skips band 1's depop, and that boost scales the upper bands only when P is 34 or less.